Saving a climate station today means appending it to the station file, and the atomic-write logic is locked inside that one function. I want to be able to edit or replace a single entry of a hand-maintained data file in place, where it sits. A failed write must still leave the old file intact, and any writer should be able to locate exactly where an entry begins in the file.

At present the climate-station code appends a station by reading the whole file and adding the new text at the end. It then creates the folder, opens a QSaveFile, writes and commits, and maps failures to IoError codes: PathNotFound if mkpath fails, AccessDenied if open fails, DiskFull on a short write, and on a failed commit AccessDenied for RenameError and DiskFull otherwise. I move that sequence unchanged into a shared WriteDataFile next to ReadDataFile, so that other writers get the same error mapping and the same whole-file-or-nothing behaviour.

Rewriting an entry in place also requires its byte offsets. TextReader tracks pos_ but hides it, and once readLine has run, pos_ has already moved past the line end. So I record lineStart_ = pos_ at the top of readLine and expose lineStart() and position() in the header. Tests should check that lineStart points at the first byte of the line for both LF and CR LF endings and at the end of the file. They should also check that a failed write leaves the old file in place.